The device editor needs to know, before it writes anything, whether the values typed in can be saved as a device file at all. Today that only shows up as a failed write. Knowing beforehand lets the editor refuse, or warn, without touching the file. A value is unsaveable when it holds a line end or a character outside Windows-1252.

Today GeraetedateiSchreiben makes every check inside itself. It builds the values with werteAus and rejects any value that holds a line end (ohneZeilenende). It then builds the text with dateiTextAus and rejects anything that is not Windows-1252 (istCp1252). Only after that does it call dateiErsetzen. A caller that just wants to ask "would this save?", such as the new editor deciding whether to enable saving or which message to show, cannot reach those checks without writing.

I am pulling the two checks out into a public GeraetedateiSpeicherbar and declaring it in the header, with a comment on what it tests. GeraetedateiSchreiben then calls it and writes zuCp1252(GeraetedateiText(...)). That builds werteAus twice, but the values are small, and one definition of "saveable" matters more. A refused save must still leave the file as it was. Tests should pin three cases: a line end in a value, a non-CP1252 character in a name, and ordinary values passing both the check and the write.